The gltool edb command can list, dump and check tables inside a database, but it cannot repair a damaged one. Users who find a broken table have no way to fix it from gltool. It should gain a repair operation, listed in `gltool edb --help`, and that operation should work on both container databases and folder databases.

Today `Run` in the edb tool hands any first word that `IsEdbTableOp` recognises to `RunEdbTableOp`. Everything else falls through to the fixed `kSubcommands` table. `Help` builds its text from that table plus one literal line for the table operations. I plan to put repair in its own module, tools/repair_command.h, rather than adding it to `kSubcommands` or to the table-ops module. It can then keep its own argument parsing and usage text. `Run` dispatches on `IsEdbRepairOp` the same way it already does for the table ops. `Help` appends `EdbRepairHelpLines(47)` so the repair entry lines up at the same column of 47 as the others.

Repair also has to handle folder databases, so the shared opener changes. `OpenDatabase` opens a directory as a folder database with no container password. `TableOf` uses `DatabaseName` instead of the hard-coded "gltool". A folder name gets a trailing slash if it lacks one.

Tests should pin down that `edb --help` lists the repair line and that the repair word reaches the new handler and not the usage error. They should also confirm that a folder path with or without a trailing slash opens correctly, and that containers still ask for their password.